Loading a large file is slower than it needs to be. The scan for line ends and separators waits on each piece the system reads, so copying and scanning run one after the other. For big files, the scan should overlap with the reading of the next pieces, and results must stay identical.

Today `Reader` is told of the bytes as they arrive and scans them right away on the same thread, while they are still in the processor's cache. That way a large file comes from memory once, not twice. The drawback is that the reading thread does both jobs in turn: while it scans, it is not asking the system for the next piece. For a large file, I want the scan on a second thread (`Alongside`) so the system can copy ahead at the same time. Small files keep the present single-thread path, because starting a thread would cost more than it saves.

The hard part is the CR rule. Until a CR is seen, lines end at LF. A CR found later restarts the pass from the top, and commas are only turned into points in place once the line ends are settled. The worker must keep exactly this behaviour, and it must never read bytes the reader has not yet delivered. The comment above the class needs rewording to match. Tests should check that a large file gives the same rows as the single-thread path, both when there is no CR and when a CR first appears late in the file.